On the folders page, two kinds of text still appear in English whatever language the user has picked: the error shown when the output folder cannot be written to, and the status messages reported after a copy to the device finishes. Both should show in the user's language, like the rest of the interface.

Right now ShowOutputFolderError builds its dialog from OutputFolderErrorMessage as a raw UTF-8 string and appends the reason from WhyNotWritableFolder. CopyDone passes each entry of AResult.Messages straight to Text(). Neither goes through the translation catalogue, so these strings stay English in a localized build. I'll include "app/i18n.h" and wrap the constant with _(). For the copy messages I'll use Translate(message.c_str()), since these are runtime strings coming from the core, not literals. That is the call I need as long as the core's fixed messages are in the catalogue, which I should confirm.

The comparison `message == MsgCopied` has to keep using the untranslated message. Otherwise the branch that lists where each video went would stop matching in any language other than English. So I translate only the displayed text and leave the key for the check. The reason string from WhyNotWritableFolder still goes through Text() as before. Whether it gets localized elsewhere is worth a look. A test should check that with a non-English catalogue both the folder error and the copy messages come out translated, and that the MsgCopied destination lines still appear.